The silent-drive stop test only stops the link while it waits inside a state read. It never checks the slowest case: a pass whose state read has just failed and that may still run timed-out input and output reads. StopThread should still end that case cleanly and without a message.

Today the test takes a snapshot of StateReads after silencing the sim. It waits until that counter has grown by more than one. StateReads goes up before the port call, so this puts the stop inside a second state read that is timing out. That case is real, but it is not the longest remaining work. In MainThreadProc a failed ReadStateRegs is followed, on passes where pass % kBitPollEvery == 0, by ReadDigitalInputs and ReadDigitalOutputs. Against a silent drive each of those also times out. Stopping right after the state failure is therefore the worst point for the StopThread wait.

I'll wait on StateFail reaching at least 1. This probably counts failed state reads and stays at zero after a healthy ConnectAndPoll, but I should confirm both. The first failure needs a full read timeout, so I'm widening the wait to 5s. The test should still pin down that StopThread returns within its bound and that no message appears.